The T1 template reads a qubit's drive frequency from the "R" gate's "params" settings, but the compiler may play a typed settings set instead. When it does, the flux conversion uses the wrong frequency. The frequency should come from the set the compiler actually plays.

Today, when T1 has a previous result, it converts the bias to flux using f0. It gets f0 by querying "gate.R.<q>.params.frequency" and dividing by 1e9. That hard-coded "params" segment assumes the settings live under "params". The gate-settings check elsewhere already shows the real rule: an entry can carry a "default_type", and the settings then sit under that type's key. So a qubit whose R gate plays a typed set gets its f0 from a stale or missing "params" block.

I'll build the key with arch::family::played_key_of(ctx, "gate.R." + q) and append ".frequency". The same helper is used in the Spectrum, Spectrum2d, OptDelta, OptPipulse, AllxyDrag and Rabi templates. I'd rather not re-derive the type lookup inline, because the helper keeps every reader on one rule. A test should give a qubit whose R entry has a non-default type and different frequencies under each set, then check that freq2flux receives the played one.